The relight render tests repeat themselves in two places. One test spells out the same setup as the firing-layer helper (add a Render effect, add a builder, add one firing instance), differing only in where the instance fires. The light-list test rebuilds a whole second block inside a nested scope just to check a dimmed instance. Both make the tests longer and harder to follow than they need to be. I want them tidied so each setup is written once, with exactly the same behaviour and expectations as today.

Today the firing-layer helper always adds a Render effect, a builder and an instance fired by FiringInstance(20, 10), which its comment calls the layer centre. The test checking that light lands where the camera sees the instance needs the same three steps but at other x and y values, so it repeats them by hand inside its loop. I will give the helper x and y parameters that default to 20 and 10. Every existing caller then keeps the centre, and the camera test calls the helper with its own x and y. The helper's comment should then say it fires at the centre unless given a position. Default arguments are enough here. A second helper or an overload would only add more surface.

In LevelFactorColourAmbientPositionAndDiameterOfEachLight, the last check opens a block, builds a fresh BlockBuilder with design 0 from kC1 and one instance at 0.4, sets that instance's brightness to 0.5, and builds lights with the flash colour off, gain 50 and pixel aspect 2. The outer test already has a builder named b. The block is there because its own b would shadow that one. I will drop the block and set b.block.instances[0].brightness to 0.5 on the outer builder. The result then needs a name that cannot clash, so I will call it dimmed.

One point needs care. The expectations are one light, a green of 0.75 × 50 × 0.5 × 0.01 × 0.75, an ambient green of 0.75 × 0.05625, and an x position of 20. They only still hold if the outer block has exactly one instance, with the same design and the same position input as the inner one. I still need to check how the outer b is set up before relying on this. If it holds extra instances, or another design or spread, the count or the colour would change. The settings come fresh from Defaults(), so no earlier setting carries over.

No production code changes. This is test-only cleanup, done alongside similar tidying in other test files. The tests should still pin down the same things. In the camera test, the world count stays at two and the light lands at each instance position. In the light-list test, brightness scales the light colour, ambient does not depend on it, and the position is still 20. The real check is that the suite still passes unchanged. That confirms the default arguments keep other callers at the centre and the reused builder gives the same single light.